When the main run loop ends while another thread is still inside a delegate callback, and the main thread has already dropped its own reference to that delegate, the delegate is not released on the main thread. It is either freed on the notifying thread or left until the process exits. Delegates must always be destroyed on the main thread, even during shutdown. The main queue's final turn should therefore wait for references that other threads are still handing back, and release them there.

The existing test, DelegateDroppedDuringNotificationIsReleasedOnTheMainThread, covers this case while the run loop is still turning. The player thread holds the delegate during mediaPlayerTimeChanged and probably passes its last reference back by queuing a block on the main queue, which a turning main thread then runs. Once the main thread calls mainQueue().finish(), nothing takes that block any more. The reference is either stranded until exit or, if async work is simply dropped, destroyed on the player thread. Two simpler fixes fail. Releasing on the calling thread breaks the main-thread rule. Draining the queue indefinitely could hang shutdown. What I want instead: the notifying side registers an expected handover with the main queue, probably via expectHandoff. The last turn waits until every handover is done, runs what was handed over, and then drops work that is not yet due. After that turn, sync runs on the calling thread, and async blocks are released at once rather than kept until exit.

The player's notification path needs to hold a handoff across the delegate call, and the application-main and main-queue tests should cover the queue side. In this test the delegate sleeps for 200 ms after setting called. That way the main thread resets its reference and enters finish() while the callback is still running. The test should then assert that the weak reference has expired once finish returns, that the destructor ran on the main thread, and that emitTimeChanged still reports success.